Formatting the largest double with 0 decimals currently writes 179769313486232 followed by 294 zeros. That number lies beyond the largest double, so reading it back gives an overflow. The formatter should write a value that reads back as a finite number, even at the very top of the double range.

Today appendFixed asks std::to_chars for scientific output with kSignificantDigits - 1 fractional digits, which gives 15 significant digits. It then spreads those digits out into fixed notation. For values above about 1.797693134862315e308, rounding to 15 digits carries up to 1.79769313486232e308. That is past std::numeric_limits<double>::max(), so the text parses as out of range. I can't clamp or truncate the digits by hand, since that would break the rounding for every other value. The fix is narrower: parse the scientific string back with std::from_chars and check for result_out_of_range. Only then do I redo the to_chars call with one fewer digit, kSignificantDigits - 2. Fourteen digits round to 1.7976931348623e308, which is in range. I need to add the system_error include for std::errc.

In this test file, the "largest double" row currently expects the 15-digit string, which is exactly the value that fails to read back. It should expect 17976931348623 followed by 295 zeros, so the total length is unchanged. I'll rename the row to say it reads back and add a comment on why 15 digits overflow. Every other row keeps its expected output.